The C++ sources mix brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Short `if` statements are laid out differently from file to file, and some lines run well past the width used elsewhere. The code, including the fuzz test helper that deals a hand up to the human seat's discard, should follow one consistent formatting style. Reviews and diffs would then show only real changes, with no whitespace noise.

`RozdajDoCzlowieka` seeds the random source with 5, starts the game and the round, and sets `menuEtap` to "rozgrywka". It then loops at most 10000 steps until seat 0 is the active player in the `odrzucanie` state. Each step fires the bot delay timer if it is on, otherwise advances the bidding while the state is `licytacja`, and otherwise stops. The function's opening brace sits on its own line. The loop header is too long for the width the rest of the code uses, and the if/else chain is crammed onto single lines with its bodies. Sibling files have the same drift: Allman braces, `} // namespace` with one space, and long constructor initializer lists on one line.

I'm reformatting to the common style rather than hand-editing case by case. That means attached braces, the `for` header wrapped at the line width, and each if/else branch body on its own line. Short guards in other files join onto a single line, and trailing comments get two spaces. This is whitespace only, so the loop bound, the exit condition and the branch order must stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.